The Show test that checks the dialog's SELECT builds its expected SQL through a small helper that wraps the conditions in the WHERE, status filter and ORDER BY text. That helper serves only this one test, so a reader has to jump around to see the full statement being asserted. I want the whole expected SQL written out in the test, and the loop body made more compact.

Right now `Where` prepends " where 1=1 AND (     " and appends ")  AND (v1.FStatus=1)  ORDER BY v1.FBillNo" to whatever conditions it gets. The expected string in GivesTheDialogsSelectWithTheListsHeadAndTemplate is then the SELECT head plus `kFrom` plus that call. A shared helper with a single caller hides the exact spacing of the WHERE clause, and that spacing is what the assertion depends on. So I inline the same text as a literal split across two lines. It has to match the old concatenation byte for byte: the five spaces after the parenthesis, the two spaces around the AND between the conditions, and the two spaces before ORDER BY. Before I delete `Where` I still need to confirm that no other test in the file calls it.

The loop runs three times. It calls `filter.Show()` on the first two passes and `filter.getInfoByF7Key("", true)` on the last. I fold that if/else into a conditional expression and cast the second branch to void. This probably works because `Show` returns void while `getInfoByF7Key` returns a value, and both branches need the same type. The behaviour stays the same: the first two passes go through the dialog and the third through the F7 path. Each pass still asserts `OK()` and that `Datasql()` equals the expected statement, tagged with the pass index.